Report parameter values are matched to a report's parameters by position, in the order the catalogue passes them. A report file that declares its parameters in another order, or only some of them, then gets values under the wrong names. Values should be matched by parameter name instead.

Right now ReportDefinition::parameterValues takes a QStringList and walks the declared parameters by index. The value at position i goes to the i-th declared name, and a blank or missing one falls back to that parameter's default: "00000000" for from_date, and so on. This only works while callers pass values in exactly the file's declared order. The header comment even calls the constants "the order the catalogue passes them", so a file that declares to_date before from_date quietly swaps the dates. I am changing the signature to take a QMap<QString, QString> keyed by name. Each declared parameter looks up given.value(name), trims it, and still falls back to the default when it is empty. Names the file does not declare are simply left out of the result.

QueryRunner::run, start and begin, the test helper, and the report service's showReport all move to the name map as well, so the file is read once and its parameters drive the values. The header comments need rewording to match. A test should check that values given in an order different from the declaration land on the right names. It should also check that a missing or blank value gets its default, and that an undeclared key never shows up in the result.